The download worker has behaviour that users depend on but no test holds in place. A download whose entry type is "mp3" should come out as just the sound of the fetched FLV stream, with the FLV itself not kept. A stream that is not FLV should fail with a clear error and leave no output behind. The worker should not swap its record while it is running or after it has finished. It should send a fixed browser User-Agent. Its progress line should follow the user's language and number conventions. Each of these should be covered so that a regression shows up at once.

The worker test fixture already runs a local HTTP server with routes for plain files, stalls, redirects sent in halves and ranged requests, and the tests drive a Downloader through RunJob and check the state, the status text and the files in the output folder. Several parts of the worker's contract are still open. Nothing checks that SetRecord refuses a new record once the job is under way or done, that an "mp3" entry is converted, which User-Agent goes out, or how the download line looks under a non-English locale. I want each of these pinned by a test of its own.

For the MP3 path I need a real FLV to serve. Building one by hand inside the test would be noisy, so I'll use a small builder in the test support code. It writes audio and video tags, and the route serves its bytes as video/x-flv. I'll lay out two audio tags around a video tag, "first sound " then 500 bytes of video then "second sound". That way the expected output, "first sound second sound", shows that the audio payloads are joined in order and that nothing from the video tag leaks in. The test also checks that the temp file is gone and that exactly one file is left in the output folder.

Two edge cases belong beside it. If a plain MP4 body is served to an "mp3" entry, the job should end Failed with "Error: conversion to MP3 failed!" and no file at all in the output folder. Nothing half-written should be left there. The type check is case-sensitive, so an entry typed "MP3" is moved exactly as it came. That test compares the output to the raw FLV bytes, which makes the comparison visible, so changing it to case-insensitive would have to be a deliberate choice.

For the refusal test I start a job on /stall and wait until some bytes have arrived, so it is surely Busy. Then I try SetRecord with another record and expect false, with GetRecord still holding the first output path. I stop and join the job afterwards. The same check runs on a second Downloader that has finished normally, to cover Done.

The User-Agent route records the header under a mutex, because the handler runs on the server's thread and the test reads the value on its own thread. The test expects the exact MSIE 6.0 string. I split the literal across lines, and it must join back into the same single value.

For the download line I need a German locale that the test can ask whether it is ready. I ASSERT that it is, so that a machine without that locale fails loudly instead of quietly comparing English output. With 1234500000 of 2469000000 bytes at 2100000 per second, the line should read "50 %" with a space, "1.234,5 von 2.469,0 MB" and "2,1 MB/s". That covers the translated "von", the decimal comma and the thousands dot. With the total unknown (-1), only the received size and the speed should appear. A reformat of the final-in-halves route happens alongside this; it changes nothing in how the route behaves.